The interruption flag is written twice, once per operating system, and in two different ways. The Windows side uses a volatile LONG, and the POSIX side uses a lock-free atomic. The flag should be written once and shared by both systems, so the two cannot drift and both use the same rules that hold across threads.

On Windows, the console handler runs on a thread of its own. Today it marks the run with InterlockedExchange on a static volatile LONG interrupted_by. If the value was already set, it ends the process with ExitProcess, and interrupted() reads the same volatile. The POSIX file keeps its own std::atomic<int> with compare_exchange_strong, a static_assert that it is lock-free, and its own interrupted(). These are two definitions of the same idea. Only the POSIX one states why volatile alone is not enough across threads.

I'm moving the flag into the shared file as one lock-free atomic, along with three functions. note_interruption returns true only for the first interruption. interruption returns whatever the first one noted, which POSIX needs for end_interrupted. interrupted() is defined there once. Windows passes 1 because it needs no signal number. Both handlers keep their existing second-interruption behaviour: Windows exits at once, and POSIX raises the signal with its default action. The include for <atomic> moves with the flag, and the shared header gains the two declarations. A test should check that the first note returns true, a second returns false, and interruption keeps the first value.